When the system cannot actually supply the memory for an aligned buffer, allocation still reports success today. The failure only shows up later, on the buffer's first use, and it is hard to diagnose there. Allocation should refuse the buffer up front, the same way it refuses any other buffer it cannot get. Kernels that simply do not know how to prefault pages must keep working as before.

Today `provideAll` asks the kernel to fault in the whole range with MADV_POPULATE_WRITE and returns early if that succeeds. On any failure it falls back to touching one byte per page, and it always returns nothing. So if populate fails because the memory really is not there (for example ENOMEM), the code falls through to the store loop. Those stores are exactly what would then fault on first use, or the failure is left for later. Either way `AlignedBuffer::allocate` goes on to record the mapping and hands back a buffer that cannot be backed.

I'll make `provideAll` return a bool. The only failure I treat as "this kernel doesn't know the advice" is EINVAL, and in that case the per-page stores stay as the fallback. Any other errno means the pages cannot be provided, so it returns false. `allocate` then unmaps the whole `mapping`/`length` region and returns false, before `mapping_`, `mappedSize_` or `data_` are set, so nothing leaks and the object stays empty.

I keep errno checking rather than probing the kernel version, since EINVAL is what an unknown madvise value yields. This needs `<cerrno>`. Where MADV_POPULATE_WRITE is not defined at build time, the loop runs and the function returns true.

A test should force the populate to fail, for example under a tight memory limit, and check that `allocate` returns false and leaves the buffer empty. The normal path should still succeed.